A design book can only include a member in the load case its file was saved in. Asking for "seismic" or "both" on a wall saved in the normal case refuses the whole book, and the engineer is told to switch and re-save the file. The book should calculate each requested case from the one file, exactly as choosing that case in the windows and calculating would. Under 宅地造成 the seismic case should use the governing method, ① or ②. The summary and contents should name that method. A long book should report progress and be cancellable.

Today LoadMembers walks both cases for every member and refuses the book whenever a wanted case differs from member.saved_case. The message tells the engineer to switch the file and save it again, or to set cases to saved. CalculateBook then builds a fresh App per row. It calls OpenProjectBytes, reads the symbol from app.dc().WallMark, and treats anything but kCalculated as a failure with a reason. The book can therefore only reproduce the saved calculation. A second case is impossible from one file.

The cause is that the book relies on opening a file to get its results, and opening gives the saved case only. I want opening separated from calculating. For each member I restore the inputs once, with RestoreUnsavedInputs. Then I calculate each wanted case with forms::CalculateCaseOnCopy, which works on a copy of the windows, so one case does not leak into the next. The fresh App per member stays, so nothing of one wall reaches another. The exception is a file saved in neither case whose book asks for the saved one: CasesOf gives kNone. There I still open the file with OpenProjectBytes and keep its reason as the row's reason. I take that path only when kNone is the sole case. In every other case, only an unreadable result from the open becomes a row reason.

Under 宅地造成 the dialog picks a seismic method. The book should show the governing one, not just whichever the file last had. So a local CalculateCase calculates the dialog's method first. If the case is seismic and computed, the standard is residential, and the method is kK1 or kK2, it also calculates the other method. It takes the other only when that is computed and its forms::SmallestMargin is strictly smaller, so a tie keeps the dialog's own method. Any other standard or method passes straight through. I do not compare against an uncomputed alternative. A case that fails on its own copy records calculated.reason and stays uncomputed. Collect and WriteReport then read from the calculated copy, not from the base app.

Since the rows no longer open the file themselves, the symbol has to come from loading. LoadMembers stores project.project.state.inputs.dimensions.mark into a new LoadedMember::symbol, and each row copies it. BookRow gains a method field. A CaseLabel helper appends ① or ② to the seismic label under residential. The text summary, the contents page and the summary row use CaseLabel instead of LoadCaseLabel. The drawing's column width for that cell probably needs a look.

For long books I add an optional BookProgress callback. It is called before each member with the index and the total. Returning false sets result.cancelled and returns the rows built so far. The default empty function keeps existing callers unchanged.

Tests should drop the refusal cases for "seismic" and "both" on a normal-saved wall. They should check that a both-cases book calculates each row identical to opening the member alone and switching it to that case by hand. That includes the governing method of ① and ②, and the page output equal to printing it alone. They should also check the saved-in-neither reason row, the ①/② labels, and cancellation at a chosen member.